Live and static aircraft each carry their own loose copies of the same simulator-side fields: stand, position, heading, parked-since time, creation state, cancel flag. Their situation and simulator state are plain integers compared against named constants. Any integer can therefore be stored or compared where a state belongs, and the code that handles both kinds of aircraft has to repeat itself field by field. I want the shared simulator-side data held in one place for both kinds, and the states typed so that a mix-up fails to compile. Behaviour must not change.

Right now `StaticAc` and `LiveAc` each expose `standId`, `simState`, `latitude`, `longitude`, `heading`, `parkedSince` and `createCancelled` directly. This file reads them in several places. `gf_staticAge` takes day and slot from `parkedSince`. `lf_pickParkedTraffic` picks an existing static aircraft to keep when its stand matches and its state is adding or active. `lf_checkStaticStand` refuses a stand when a live or static aircraft is on it or next to it, then fills in the placed aircraft and the `CreateRequest`. States are checked with `kSimStateAdding`, `kSimStateActive`, `kSituationParking` and so on. Since these are probably plain integers, nothing stops a situation value from being compared with a sim state.

I plan to collect the fields that describe the aircraft as the simulator holds it into one member, `sim`, that both structs share. I also plan to turn the two sets of constants into scoped enums, `SimState` and `Situation`. I could put the common fields in a base struct instead, but that makes aggregate setup and copies less clear. A named member makes every access say which layer it reads. Fields that belong to the aircraft itself stay at top level: `callsign`, `radius`, `identity`, `key`, `liveryTitle`, `situation` and `previousSituation`. That way the `sim.` prefix marks exactly the data that mirrors the simulator. I also plan to rename `origin` to `source` on both `StaticAc` and `ParkCandidate`. It is still compared with 0, so its type does not change.

The work is mostly mechanical, so exact meaning is what I have to watch. The comparisons must read the same after the move. In `lf_pickParkedTraffic` the test is still index-less-or-equal with a different arrival time. In `lf_checkStaticStand` the neighbour test still requires `sim.standId >= 1`, and `sim.standId` is still compared with a cast `numericId`. The placed aircraft's heading still goes through `kRadToDeg`, and altitude still comes from `g_parkAirport.elevation` and not from the aircraft. Switch statements on `situation` need the enum cases. With scoped enums, any place that relied on implicit integer conversion now fails to build. I want that, because it shows every place I need to decide on.

Other files need the same treatment. The make-way code compares `st.sim.simState` and erases on `sim.createCancelled`. Sample acceptance in `lf_pushedBackSample` resets `sim.latitude`, `sim.longitude`, `sim.standId` and `sim.standFlagCopy`. The ground-turn code reads `sim.heading` and `sim.standId`. That file also defines its own `kMetresPerNm`. Once the shared definitions move, that copy would probably clash or duplicate, so I should drop it and rely on the common one. I still need to check that the common header really defines it with the same value. Any logging, serialisation or snapshot code that prints these states as numbers needs a look, since a scoped enum will no longer format implicitly.

Further edge cases: `createCancelled` and `standFlagCopy` remain integer flags inside `sim`, so zero tests are unchanged. Default values have to hold too. If the old constants set an initial state through zero, the enum needs an enumerator with the same default, or members that were zero-initialised would start in a different state.

As for tests, the build is the main check, and I expect no change in behaviour. A test should pin down that `lf_checkStaticStand` still refuses a stand held by a live aircraft that is parking or parked. It should also confirm that a static aircraft in the adding state is kept by `lf_pickParkedTraffic` and then removed by make-way, with cancelled creations erased. Finally, `gf_staticAge` should still return 0 for an out-of-range day or slot taken from `sim.parkedSince`.